Today the exporter refuses any CST potential result that holds NaN or infinite values. It throws during field retrieval, and no map is written at all. Some real projects have a few such nodes, and users still want the map. The exporter should keep the values exactly as read, finish the export, and report on standard error how many potentials, and how many element properties when materials are exported, are not finite. That way users know Garfield++ may have trouble drifting through those regions.

At present, RetrieveFieldData ends by calling RefuseNonFinitePotential. That function scans field_values for the first non-finite float, counts the rest, clears field_values and throws a runtime_error naming the result path and the first node. So a single NaN stops the whole export. The existing test, APotentialWithValuesThatAreNoFiniteNumbersIsRefused, pins that message and the emptied vector. The check is also narrower than it should be. It only looks at potentials, never at the element properties that go into the map.

I want to drop the refusal entirely and move the concern to Summarize, where warnings are already gathered. NonFiniteNodeWarning looks at blocks.node_values. NonFiniteElementWarning looks at element_properties, but only when the summary is not potentials-only, because otherwise no element data is exported. Both take MeshDims(), probably so that the message can give grid positions and not just flat indices. Both helpers come from value_checks.h. summary.warnings used to be assigned directly from efm::GarfieldWarnings. It now has to be appended to, or the new warnings would be overwritten. I put the value warnings first. I could have kept the check in RetrieveFieldData and only logged from there, but that point never sees the element properties, and Summarize is where warnings reach the user.

The private declaration of RefuseNonFinitePotential goes away from the header. The retrieval test becomes one that checks the data survives as read: the failure is empty, all 60 values are present, node 17 is NaN and node 40 is negative infinity. The ExpectExport contract in the end-to-end fixture has to allow warnings on standard error. Further tests should check the counts in both warnings and that no element warning appears for potential-only exports.